Two problems with how quillet's draw and sheet commands write their output. First, the file is opened with truncation and written in place, so a failed write or an interrupted run leaves an existing image destroyed or half-written. The output should appear whole or not at all, with the old file kept until then. Second, reproducible builds need the embedded creation date to follow SOURCE_DATE_EPOCH. A value that is not a plain count of seconds should be reported as a usage error.

Right now writeOutput opens a std::ofstream on the path with trunc, writes the bytes, closes it, and throws a bare "cannot write PATH" if the stream went bad. The truncation happens before any byte is written. A full disk, a file size limit or a Ctrl-C therefore leaves the user's previous file gone and a partial one in its place, and the message does not say why. I route the write through the OutputFile class declared in the header. It writes to a temporary name beside the target and renames it over the target on commit. Its buffer writes straight to the descriptor and keeps the errno for the message. If the object is destroyed without a commit, the temporary file is removed. A signal handler for SIGINT, SIGTERM and SIGHUP also cleans up temporaries. writeOutput then needs only stream().write followed by commit(). The "-" path to stdout keeps its existing branch.

For SOURCE_DATE_EPOCH I read the variable with getenv. If it is unset or empty there is no date. Otherwise I parse it with from_chars into int64, rejecting trailing characters, negatives, and anything above 253402300799, the end of year 9999. The error is a UsageError quoting the text, so runDraw and runSheet report it alongside their other argument errors. The result goes into settings.creationTime and then to Document. Tests should cover the accepted bounds, rejection of strings like "12x" and "-1", an unchanged target after a failed write, and no temporary file left behind.